When the application runs in English, or the language is switched while it runs, the connection area still shows Chinese. The "打开串口" button, the status strip ("未连接", "端口已断开", "通讯中断", and the connected summary with firmware, channel count and address) and the progress messages for opening a port or re-identifying the instrument are all fixed Chinese text. They need to follow the chosen language. After a switch at run time they should update in place, without dropping or reopening the connection, so the window reads consistently in one language.

The connection controller builds its visible texts with QStringLiteral. That covers the open-port button, the strip label in ShowLinkState, the ConnectedText summary, and two of the three progress messages in StartConnecting. Only the gateway message already goes through tr(). None of these strings reach the translator, and nothing redraws them when the language changes. The strip only refreshes when the link watch or the session calls ShowLinkState.

I'll route every user-facing string through tr(). ConnectedText is a free function in an anonymous namespace, so it uses ConnectionController::tr. That puts the text in the controller's context for lupdate, and I won't need a separate helper. The colour style strings stay as QStringLiteral because they aren't words. For the run-time switch, the controller already inherits from SettingsPage, which probably has a RetranslateUi that relabels the settings form; the settings page's field labels seem to be filled in there now. I'll override it, call the base first, and then reset the button text and redraw the strip. I'm guarding both with null checks because the button and label may not exist yet if retranslation runs before they are built.

The redraw must not go through ShowLinkState as it stands, because that also emits LinkLost. A language change shouldn't re-announce link state to listeners, which might react, for example by disabling controls again. So I'll split the text-and-style part into its own DrawStrip. ShowLinkState will call DrawStrip and then emit, and retranslation will call only DrawStrip. DrawStrip keeps the existing compare-before-set checks, so a redraw with unchanged text or style doesn't touch the label. The connected summary is rebuilt from the live session line and module, so it stays accurate after the switch. The progress message of an operation already running won't change mid-run, which is acceptable because the next operation picks up the new language.

Other parts of the window get the same treatment, for example the transaction log view and its filter labels. The language-switch end-to-end test should check several things in English: the button text, the strip when connected showing translated "firmware/channels/address" wording, and the disconnected and lost-link states. It should also check that switching language while polling keeps the connection and does not produce any extra requests. A translation file entry for each new tr string is still needed.